The open dialog filter lists every format the detector knows, including ones nothing can read, such as PCX. Users pick those files and the load then fails. The filter, and its "Common Graphic Files" entry, should list only formats that can actually be read.

Right now BuildStrFilter skips a record only when it has no extensions or when ReadFunction is false. ReadFunction is true by default and only says whether the read hook is set, so formats with no built-in reader still reach the dialog. The registry records are getting a field that says whether a reader is really built in. I'll make the filter skip any record where that field is false, the same way it skips records with no read hook. Filtering out records early affects how the "all" pattern list gets joined. Today it adds a ';' after each entry unless i is the last index in the registry. If trailing records are skipped, the string can end with a dangling separator. So I'll put the separator before each entry that is not the first, which keeps the joined list correct whichever records are dropped.

For tests, the default filter should list only the readable formats, and the "all" list should have no stray ';'. The existing test with the full expected string needs every record marked readable, so it still covers HD Photo and all the other formats. The comparison of BuildStrFilter() against the HDPhotoAvailable() branch no longer holds, so it goes. Another check should confirm that a record is marked readable exactly when a reader is registered for its format.